Several end-to-end test files each define their own polling helper that waits for a condition with a time limit. The copies differ in name, sleep interval, deadline comparison and default timeout. The tests should share one helper, so they behave the same way and fixes land in one place.

This test file has a private WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit, checks the condition, returns false once steady_clock reaches the deadline (>=), and otherwise sleeps 50ms. The other test files carry near-copies. One sleeps 20ms and compares with > against a 30s default. Another is named WaitUntil, takes seconds and sleeps 100ms. This duplication is the problem, and it lets behaviour drift between files.

I'm moving the helper into the shared support headers, next to free_port and gridscope_process, and including it from every file. Each local copy goes away. Call sites in this file probably keep working unchanged, since they are already inside gs::test. The quit test sits in gs, so it needs a using-declaration and its WaitUntil calls renamed. Its 120s and 30s arguments must convert to milliseconds, which works implicitly. The shared helper needs to keep a default timeout, because the file that had one may call it with the condition alone. I still need to check which sleep interval and comparison the shared version uses. Tests should then pass as before.